When an element's src file cannot be read, MML errors are vague and differ by tag: "Error reading image 'i.png'" or "Could not open 'v.avi'". They should name the element and give the actual reason, such as "<Image> file 'i.png' not found", so users can fix the markup quickly.

Today, when a source file is missing, each tag reports it in its own words. A missing image gets the image reader's generic "Error reading image '%ls'" with code 21. A missing video, shape or Var source gets "Could not open '%ls'" with code 20. None of them says which element failed or why. I'll add one helper, ReportFileNotRead(code, element, path). It asks the file layer why the path cannot be read, and when there is a reason it reports "<Element> file '...' not found" (or "is a folder") and returns 1. It returns 0 when the file actually opens, so the caller still gives its own message, for example the no-image text for a file that opens but is not an image. A URL also gives 0, because its reader explains the failure itself.

In this test of unknown and unsupported tags, the expected messages for i.png and v.avi have to change to the new wording. The codes stay the same. The test should pin down that parsing continues past these errors and that the text names the element.